Asking the game for the combat tutorial state currently gives the main menu instead, with a log saying the main menu is built instead. The tutorial kind should get its own combat tutorial state so the tutorial can actually be reached and played.

The factory maps each hxGameStateKind to a constructor through the kStates table. The CombatTutorial row holds nullptr, so that kind takes the same fallback as unknown kinds: it builds the main menu and logs "the main menu is built instead". Now that a tutorial state type exists (probably derived from hxGameStateCombat), the fix is to include its header and put construct<hxGameStateCombatTutorial> in that row. Adding a special case in the creation path would work too, but the table is already the single place that ties kinds to states.

In the factory test, kind 2 should build the tutorial with no log. Because the tutorial is probably a combat state, the combat dynamic_cast should succeed for both Combat and Tutorial, with a separate check for the tutorial type. Kinds 7 and -1 must still fall back to the menu with a log. The combat harness should take a kind, defaulting to Combat, so combat cases can run the tutorial.